When a detected value such as a phone number or card number runs on into a neighbouring item (a time, its seconds, a figure with a unit, a short run of digits), the match should be trimmed to the value inside it only when the part left out really is a separate item. Otherwise the ordinary match should stand, minus any time fragment at its edges. This matters because today matches can swallow or lose real phone numbers next to times and counters.

The ordinary rules probably produce a span that reaches over a boundary into an adjacent item: "1661 3809 - 1240-190", "12:30:02-113 1588-1234", "16:28:40 7) 054-8898-2891". Looking inside such a span finds a smaller value. I need to decide when that inner value should replace the span. Always replacing would break "010 - 2478 - 4777 - 1998", where the inner value is itself written across the same separators. Never replacing keeps the junk. So the rule is to replace only where the leftover is an item of its own. That covers a time's seconds alone or tied to a leading figure, a figure with a glued unit, and digits across a mark that are too few for any value. Seven digits qualify; eight may be a value, so "1240-1900" keeps the whole match.

When no replacement applies, the match should still drop a time fragment at its edge. Seconds with their fraction come off the start, as in "12:30:02.11.3", which keeps "11.3 1588-1234". Hours come off the end, as in "2081 - 12:20", which keeps "010-3885-6854 2081". The detection code for this is in other files and still needs a look.

The test pins each of these cases. It also pins texts that must yield nothing, such as "11:42:42.223 2882 9101". For the two cases where the ordinary result may fairly be kept or dropped, it accepts either the whole span or nothing. "1811-0483 2000 90층" is one of them, because two figures before a unit are not a figure with a unit.